The container dialog tests and the goods dialog tests each carry their own copy of the same fixture. That copy creates and shows a main frame, makes it the top window, tears it down afterwards, runs the dialog on a record and collects message ids from the scripted hook. Any fix to this harness has to be made twice. Both fixtures should share one implementation and differ only in the dialog type, the record type and the frame's position and size.

Today ContainerDlgTest derives from testing::Test. Its SetUp builds a wxFrame titled "主窗口" at (40, 40) sized 500×400, sets it as the app's top window, shows it and calls SettleAfterFirstShow. TearDown clears the top window, destroys the frame and settles for 50. Run builds a Dlg, gives it the record and drives it through RunModal. MessageIds flattens the hook's requests into string ids. GoodsDlgTest repeats all of this almost line for line, with CBoxData as the record type, (20, 20) as the position and 400×300 as the size. The only real differences are the dialog type, the record type and the rectangle. That points to a class template over dialog and record that takes a wxRect in its constructor.

The UiHarness helpers ShowTestFrame and CloseTestFrame can probably back the template's setup and teardown. The template still has to set and clear the top window itself, because those helpers don't. Tests refer to Dlg, Run, MessageIds and frame, so the base has to keep those names or the test bodies will break. GoodsDlgTest keeps only its own PreviewCentre helper. I include the new fixture header and reduce ContainerDlgTest to a constructor that passes wxRect(40, 40, 500, 400). The existing tests should pass unchanged. If they still open the dialog, answer its messages and read back the record, that shows the shared fixture behaves like the old copy.